The end-to-end suite checks that with the speaker off, the microphone carries the phone's test tone at the right frequency and level, the speaker stays silent, and nothing is left loaded. Nothing covers the opposite case. When the client runs with `--speaker`, no test confirms that the tone actually reaches the speaker output. A regression in the speaker path would go unnoticed. I want an end-to-end test showing that with the speaker on, the speaker output carries the phone's tone at its expected frequency and level, and that no microphone modules remain loaded afterwards.

Today the single speaker-off test, MicrophoneCarriesTheToneAndTheSpeakerStaysSilentWhenOff, does its tone check inline on what the mic recorded. It first trims leading and trailing zero samples and asserts that more than 48000 * 2 samples remain. It then drops 4800 samples from each end to skip codec start-up. On the middle that is left, it expects the estimated frequency to be within 10 Hz of 1000 and the RMS level plus 3.01 dB to be within 1 dB of kPhoneLevelDbfs, because a sine's RMS sits about 3 dB under its peak.

A speaker-on test needs exactly the same judgement applied to a different recording. I don't want to copy those lines, so I'll pull them into a free function, expectPhoneTone, that takes the recorded samples. Both tests then call it: the existing one on what the mic heard, the new one on what the speaker monitor recorded. One subtlety is the ASSERT_GT inside a helper. It only returns from the helper, not from the test. If the recording is too short, the constructor of `steady` never runs with a bad range, so that is fine. The caller just carries on to its own remaining checks.

The new test, SpeakerCarriesTheToneWhenOn, starts a PhoneProcess with a 1000 Hz tone and a Recorder on test_speaker.monitor, using the same arguments the existing test gives its speaker recorder. It runs the client with --speaker and --duration 4, expects exit code 0, and prints the client's stdout and stderr on failure so the cause is visible. It then checks the speaker recording with expectPhoneTone. Four seconds comfortably exceeds the two-second minimum, even after trimming. Finally it checks that micModules() is empty, so speaker mode leaves no microphone modules loaded.

This test does not look at the mic side. The speaker-off test already covers mic behaviour, and asserting mic silence here would assume the client's speaker mode disables the mic. I'd want to confirm that in the client before pinning it. The core thing to hold is that the tone reaches the speaker at the right frequency and level.